Saving settings today opens the settings file in place and writes into it, so a failed write or a crash partway through can leave a truncated file, and the old settings are lost. A save should either fully replace the old file or leave it untouched.

Right now saveSettings opens the target file with openFile and streams the XML header, the root tag, each used entry and the closing tag straight into it. It then closes the file and returns whatever the writes reported. If any write falls short, the file on disk is already truncated and partly rewritten. The close result is also ignored, so a failure that only shows up at close never reaches the caller. The fix is to write into a separate file and swap it over the old one only once everything has been written. The saved game goes through the same whole-file save path in whole_file.h, so I'll use that here too rather than building a temp-and-rename by hand.

I'll start with beginWholeFileSave using SAVE_PLAIN, since settings are not signed. Then I write through save.file exactly as before. On any write failure I call abortWholeFileSave so the original file stays as it was. On success I return the result of commitWholeFileSave, which also carries the sync and close outcome. Callers still get a bool, so their signatures stay the same. A test should make a write fail partway through, using the platform fault hooks if they can do that, and check that the previous settings file is still byte-identical. It should also check that a successful save replaces the file completely.